The partial set's time index loses partials. Anything past the first 24 hours is dropped, because slots stop there and such partials get no slot at all. A partial whose end time lies before its start, or before time 0, is not listed either. Anyone who walks the index to find a set's breakpoints then silently misses data from long sets or damaged files. Every partial with usable times should appear in the index. A corrupt time must still not demand an enormous index, and each slot should not reserve far more memory than it will hold.

Today UpdateTimeSet takes slotsPerSecond, falling back to 4, and caps slots at kMaxIndexSeconds times that rate. Each partial's start and end are clamped through SlotOf. A partial starting past 24 hours gets first equal to maxSlots and end equal to maxSlots, so the fill loop never runs and the partial vanishes from the index. An end before the start, or a negative end that SlotOf turns into 0, also leaves the range empty. The index also resizes inside the loop, and every touched slot reserves min(kSlotReserve, count) whether or not that many partials ever land there.

I don't want to raise the cap, because a single corrupt time could still demand billions of slots. Instead I want the rate to shrink. I'll have UpdateTimeSet choose slotsPerSecond for the set. It stays at quarter seconds unless the slots or entries that rate would need exceed a budget. The budget is a fixed allowance of 24 hours of quarter seconds plus four per breakpoint and per partial. Past that, the rate scales down so the need sits within half the budget. The index then grows with the data rather than with the spread of times. Every finite time keeps a slot, just a longer one. Non-finite times are left out of that estimate.

The slot bound itself comes from the largest finite start or end, with a floor of one slot. Start slots are clamped to the last valid slot, so a partial always lands somewhere. An end of +infinity is put into the last slot. A start of +infinity floors to infinity and clamps to that slot too, and -infinity or negative times go to slot 0. When neither time is NaN, the end is raised to at least first+1, so a backwards or negative-ending partial is listed where it starts. A partial with a NaN end stays unlisted, since there is nowhere meaningful to put it. slotsPerSecond is stored as a float, so I'll compute slots with the stored value rather than the double from the rate computation, keeping readers consistent with the writer.

To size memory sensibly I'll make two passes. The first computes every first and end, the total entries and the slots used, and resizes timeIndex once. The second fills the slots. Reserve becomes roughly twice the average entries per slot plus 16, still bounded by kSlotReserve and by count.

slotsPerSecond is no longer a constant the caller sets. The header comment and the field's note need to say UpdateTimeSet owns it and describe the new placement rules. Every reader that maps a time to a slot must use the field rather than assume 4. The file writer that gathers one slot's points is one such reader, and it probably needs a look for that. The unrelated line wrapping in the selection and copy functions is just formatting.

Tests should pin down several things. An ordinary set keeps the rate of 4. A set with a partial beyond 24 hours lists it. A set with a time like 1e30 gets a small index with a lowered rate, and its other partials are still listed. A partial whose end precedes its start appears in its start slot, and one ending before 0 appears in slot 0. An infinite end lands in the last slot. A NaN-ended partial is absent. The slot count and total entries should stay within the budget.